The C++ sources, including this pattern-rules test file, do not follow one consistent layout. Case labels sit flush with their switch. Long expressions break after the + operator in some places and before it in others. Trailing comments are column-aligned by hand. Test tables pack two or three rows onto a line. Line lengths vary from file to file. I want every file laid out the way the project's formatter produces it, with no change in behaviour. Then formatting never shows up as noise in review, and a format check can hold the tree to it.

The code in this test file works, but its layout is whatever each author typed. In Apply, the case labels of the switch over Step sit at the same indent as the switch itself. The test tables in OnePatternNeedsAPositiveBaseACountInRangeAndTheirProduct put two struct rows per line. The ParsingTakesNumbersOnly loop writes its initializer list as Case{...} with no space. Some EXPECT calls run long enough that the formatter wants to wrap them. The other sources have the same drift. The catalogue test breaks string concatenations after the +, the FiringPattern header aligns trailing comments into a column, and the frame code wraps call arguments at a shorter width than elsewhere.

The cause is simply that no formatter has been applied uniformly, so I mean to run the project's formatter over the whole tree rather than hand-edit this one file. Fixing only the spots I notice would leave the next run of the tool producing a fresh set of whitespace changes. Its output, not my taste, decides each layout. That is why I accept some results that look slightly odd, such as the struct rows now standing one per line, or a wrapped std::puts call ending in a dangling .c_str(). Fighting those with manual tweaks or format-off markers would defeat the point.

In this file the visible effects follow from that. Case labels move in one level, and their bodies move with them. The two EXPECT_TRUE calls in DerivedFieldsAlwaysShowOnePattern put FormatPatternReal(p.BaseTimePeriod) on its own line. The cases table gets one initializer per line. The EXPECT_EQ message stream moves to a continuation line. The Case list is rewrapped with a space before each brace. The comments inside the table, about the sixth-decimal tolerance and about leaving Number of Slots, should stay attached to the rows they describe. I check that the one-per-line split keeps them in place.

Since this is whitespace only, the edge cases are about meaning surviving the reflow. In Apply the [[fallthrough]] from ReadBack into CountEntered must still be the last statement of its case. The unbraced if (step == Step::CountEntered) must still govern only the assignment fields.n = value. Reindenting makes that easy to misread, so I compare the statement order carefully. In the other files, breaking before + next to adjacent string literals must not change how the strings join. A literal continued on the next line with no operator is still joined to the one before it at compile time, so the text stays the same. Changing only comment alignment in the FiringPattern header leaves its members and their default values alone.

Nothing beyond layout should change. No identifiers, values, test expectations or messages move. The test case values, the "N@F" parsing in the ReadBack step and the FormatPatternReal calls stay character-for-character the same. If the formatter's settings live in a configuration file, that file probably needs a look so it records the options actually used. The indented case labels, operator-first breaks and unaligned trailing comments all depend on those settings. A CI format check may also need pointing at it.

For tests, I add no new ones, because behaviour is meant to stay exactly as it is. The existing suites must build and pass unchanged; that is the evidence that the reformat was purely cosmetic. A second run of the formatter over the result should produce no changes. That pins the layout down so the next edit is not swamped by whitespace.